The VST3 build of the amp has no editor. Today createView always returns null, so hosts show only their generic parameter list. The plug-in should open its own panel inside the host's window when the host asks for the "editor" view. Moving a control on that panel should reach the host as an ordinary parameter edit. That way automation recording, undo and the audio side all see the change just as they would a host-driven edit.

Right now the effect object is both the component and the controller. It keeps the host context from initialize in a member named hostContext and holds the IComponentHandler that setComponentHandler gives it, but createView returns nullptr whatever name is passed. The panel code already talks to the world through corvex::ParameterPort, so the simplest way in is for Vst3Effect to implement that interface privately and hand a view a reference to itself. Its get returns the controller's shown value. Its set normalizes the value, stores it in shown, and calls performEdit. beginGesture and endGesture wrap that with beginEdit and endEdit. I prefer this to giving the view its own port object, because the controller already owns shown, the handler and normalizeFor. Routing through the handler means the value reaches the audio side by the usual host path and doesn't touch the engine directly.

The view will also need the host context, probably to find an IRunLoop on Linux. I'm exposing it through an accessor called hostContext(), which means the member has to be renamed to context, and initialize, terminate and the destructor change to match. I'm also adding a held array, touched only on the UI thread, so the view can skip overwriting a control while the user is dragging it. Each entry point checks its index, and every handler call is guarded in case no handler has been set. createView should return null for any name other than "editor", and for a null name too. Tests should cover that case and check that a drag produces begin, perform and end edits in that order.